The terminal memo widget's header and source do not follow the project's formatting conventions. The header has a comment line longer than the rest, access specifiers sit flush left instead of indented, and trailing member comments are misaligned. The source packs several function bodies and if/else branches onto single lines, and some expressions run past the line width. The code should be brought into line with the project's formatter so later edits produce clean, reviewable changes. No behaviour should change.

This is a formatting-only pass over the terminal memo widget. It behaves correctly today, but its layout disagrees with the formatter. In the header, the top comment has one overlong line about mouse selection and copying, which needs rewrapping. The `public:`, `protected:` and `private:` labels start at column zero where the style indents them by two spaces. The trailing comments on `text_`, `smallFont_` and `boxes_` are out of alignment with their neighbours, so they need to line up. In the source, short helpers such as `IsControlPicture`, `ControlCode`, `atBottom`, `rowHeight`, `rowsInView` and `selectAll` are written as one-liners. The shift-click branch in `mousePressEvent` and the key cases in `keyPressEvent` put statements on the same line as their conditions or labels. The ternary in `lineView` is wrapped awkwardly.

I am not hand-editing selected spots. I am letting the formatter's layout decide everything, so the whole file matches what the formatter would produce. That keeps future diffs from carrying unrelated whitespace churn. I am also not changing any style settings to accept the current layout, because the rest of the project probably already follows them.

The risk is accidental semantic change. The key cases need care: each one must still `return` after acting, and the default case must still fall through to `QAbstractScrollArea::keyPressEvent`. The shift-click condition must still require both the modifier and `selFrom_ >= 0`. The `lineView` ternary must keep its bounds exactly. Nothing new needs testing. The existing behaviour tests for selection, copying, scrolling keys and control-picture drawing should pass unchanged, and a formatter check over the file should then report no differences.